The editor's main frame has no tool bar and no status bar. They are never created, so the client area takes the whole frame. Users get no button bar for common commands. They also get no readout of the active document's line, column, character code, line count, modified state, insert/overwrite mode and file format. The bars should exist, honour the show/hide options and the button style, and frame the client area.

Right now the frame keeps raw HWNDs for the tool bar and status bar. CreateBars sets both to null, and UpdateStatusBar does nothing. ToolBarHeight and StatusBarHeight therefore always return 0, and the client area fills the frame. I want to hold real bar objects from the shared bars header, a TBtnBar and a TStatBar, as members. CreateBars will build them, passing the button style option. This is better than keeping HWNDs and scattering window calls through the frame, because the bars own their sizing, hit-testing and the values they display. The frame also needs a Relayout that places the client between the bars, so hiding a bar hands its height back. SetUp should call it after applying the buttonBar and statusBar options. I'm checking visibility through WS_VISIBLE in the style rather than IsWindowVisible, probably so a bar counts as shown before the frame itself is visible. The tool bar's notifications are handled in a new OnToolBarNotify: one code pops up the BTNBAR menu, the other shows a command's help text in the status bar, or clears it when the cursor is over no button.

UpdateStatusBar becomes public and fills line, column, code ("EOL" at end of line), lines, modified, mode and format from ActiveEditor(). With no active editor it shows empty values, and it does nothing if the status bar failed to create. Read-only accessors for both bars let tests check that the client top equals the tool bar height and its bottom sits above the status bar. The tests should also confirm that toggling both bars restores the whole frame, pin down the status values for a small UNIX file, and check the style mapping.